The command-line parsing tests mix two concerns. One test saves a real preset under a temporary config folder by changing XDG_CONFIG_HOME, and it checks misuse of --save-preset (with a folder, or with --apply) only by asserting that some error comes back. That makes the parser tests depend on the environment and the preset store. It also leaves open whether those errors actually name --save-preset on a single line, as every other usage error must. The parser tests should stay self-contained, and --save-preset misuse should be held to the same one-line, names-the-option rule.

Right now the ParseArgs suite has a table-driven test, UsageErrorsNameWhatIsWrongOnOneLine. It pairs argument lists with the text the error must contain, such as "--redo", "--undo" or "FOLDER". Separately, in its own anonymous namespace, APresetAppliesInCommandLineOrder sets XDG_CONFIG_HOME to a TempFolder and calls savePreset from platform/presets.h. It then checks how --preset merges with options before and after it, and finally unsets the variable. Buried at its end are EXPECT_NE checks that `--save-preset q folder` and `--save-preset q --apply` produce a non-empty error. Those are weaker than the table, because they don't check that the message mentions the option. The test also writes to process-wide environment state, so any failed ASSERT before the unsetenv leaves XDG_CONFIG_HOME pointing at a deleted folder for later tests.

I want to move the two --save-preset misuse cases into the usage-error table with "--save-preset" as the expected fragment. The shared loop then holds them to the same one-line, names-the-option contract, which is a stronger check than the current one. That is better than tightening the old assertions in place, because the table is where this contract already lives. I can then drop the preset test from this file, along with the presets.h include it alone needed. The TempFolder include stays, since other tests here probably still use it.

Dropping that test loses several checks: command-line order of --preset, the "neexistuje" error for an unknown preset, rejection of an empty --save-preset name, and --presets mapping to Action::ListPresets. They probably belong in a preset-focused test that owns the config-folder setup, and I need to make sure they land there rather than disappear. On the parser side, I also need to confirm the actual --save-preset error messages contain the option name and no newline; otherwise the new table rows will fail.